The main-window view tests carry one test that is really about the selection window: press Ctrl+F, check that the focus lands in the "Dateiname" field, type "Z*", press Return, and see the new selection in the side pane. To do this it has to poll for the modal dialog with a timer, hook the input box that asks for the selection's name, and reach into the dialog's widgets. I want this test out of the main-window view file, along with the headers only it needs, so the file stays focused on how the main window itself reads and behaves.

The test TheSelectionWindowOpensWithTheKeysInItsFileNameField opens the main window and installs a SetInputTextHook that answers "Z", undoing it with a qScopeGuard. It starts a QTimer at 10 ms that waits until frmMainFilter is the active modal widget and the active window. On the first such tick it records whether the focus is in cboFile, types "Z*" into the dialog, reads the text back, and presses Return, rejecting the dialog if it is still modal. Only then does the outer code send Ctrl+F to the window. At the end it checks lvFilter's current row for "Z".

Nothing else in the file is like this. The other tests drive the main window, its menus and its panes directly, while this one depends on the filter dialog's internals, the input-box hook, and a timed poll that runs inside a modal event loop. That poll is what makes it fragile. If the dialog opens but never becomes active while the timer runs, met stays false and nothing closes the dialog, so the test hangs in the Ctrl+F key click instead of reaching ASSERT_TRUE(met). It also ties the view tests to frmMainFilter's member layout. The selection window's behaviour probably belongs with that window's own tests, and whether an equivalent check exists or is needed there still needs a look.

Keeping the test and only loosening the timer would leave the coupling in place, so I am removing it. The includes that served only this test then have no user: frminputbox.h for SetInputTextHook, frmmainfilter.h, dbcombo.h for the combo's Text(), QScopeGuard and QTimer. I still need to check that nothing else in the file uses dbcombo.h before dropping it. searchpane.h, sidepane.h, viewsql.h and treepaint.h stay, along with the Qt widget headers the remaining tests use.

No new test is needed in this file. The remaining menu test, which ends by hiding any active popup, must still build and pass without these headers. A build of the test target shows whether any leftover reference to frmMainFilter or SetInputTextHook remains.